When the server is stopped with SIGTERM or SIGINT, it removes its socket and exits, but it never tells the host's Bluetooth stack to withdraw the records it handed over. Those records can stay visible after the server has gone, advertising services that nobody answers for. On a stop signal, the server should withdraw every record from the stack and wait a bounded time for the stack to confirm. If the stack does not answer in time, it should say so and still exit with status 0. Client handling, pacing of the listener and disconnection of slow clients should behave as before.

Today the server runs its own epoll loop. Descriptors carry tags: the clients use their slot index, and the listener, the signalfd and the bus have TAG_LISTENER, TAG_SIGNAL and TAG_BLUEZ. wait_time works out how many milliseconds remain until the timespec retry_at, when the one-shot listener is re-armed. bluez_wait asks the hand-off for its descriptor, events and timeout on every turn, re-adding or modifying the epoll entry when they change. main computes a bz_due deadline by hand to decide whether bluez_process is due. On a signal the loop ends, remove_socket runs, then bluez_close, and whatever the stack still holds is simply abandoned.

To withdraw records on the way out, I have to keep the bus running for a while after the stop signal: send the unregistrations, then wait for the answers with a deadline. Doing that with this loop would mean a second hand-built copy of the fd, events and timeout juggling. The hand-off is moving onto sd-bus attached to an sd-event loop, with its own timer and slots (the header now holds an sd_event pointer and a timer source). So the server should run on that same loop. Then the bus schedules itself, and leaving becomes a matter of calling sd_event_run until bluez_left says the stack has answered, or until BLUEZ_STOP_MS has passed.

I could keep epoll and nest sd-event's fd inside it, but that just moves the juggling around. Instead, each piece becomes a source. The listener is an io source that is re-enabled with SD_EVENT_ONESHOT. The pause is a monotonic time source, "pace", created off and with 1 µs accuracy, because the default accuracy would let the four-millisecond pause stretch to 250 ms. SIGTERM and SIGINT come through sd_event_add_signal, with on_signal setting sv->stop. Each client gets an io source with itself as userdata, so struct client needs a back pointer to the server. A small check_loop turns a negative errno into errno and calls die. sd-event expects the signals to be blocked already; the existing sigset named stop is probably blocked earlier in start, but that still needs a look.

There are some edge cases. When the server is short of slots, it should wait for a leaving client rather than a timer, so stop_accepting disables pace in that case, and on_pace ignores a firing that comes while accepting or short of slots. The old loop guarded against a client dropped earlier in the same round by checking fd. Now drop_client, and the path in accept_clients that turns away a user with a full share, must disable and unref the client's source before closing the descriptor, so no callback reaches a freed slot. A failing sd_event_add_io during accept is treated as running out of descriptors, with -r as the error.

Leaving works like this. Remove the socket first, then disable the listener, pace and every client source so no answers go out, call bluez_leave, and run the loop in steps bounded by the time remaining. If the deadline passes, warn with the seconds and exit anyway; a failing sd_event_run also ends the wait. The server record in the header gains event, stop, listen_src, pace, and src and sv per client, and loses ep, sigfd and retry_at. bluez_open takes the caller's storage and the loop, and the file comment should now describe the withdrawal.

Tests should pin down several things. The listener must come back after the pause when descriptors ran out, and only after a client leaves when slots ran out. A mock stack must see every record unregistered after SIGTERM, before the process exits with status 0. A stack that never answers must produce the warning and still an exit with status 0 within the bound. And a client dropped during a burst must never be served afterwards.